When zelvar-cli's stdout is a pipe whose reader has stopped reading, a Ctrl+C or SIGTERM can leave the program stuck retrying a blocked write. When a signal does end a command and the leftover output then fails to write, the program exits with the input-error code and the signal is lost. It should stop promptly in that case and still exit 128 plus the signal number, as shells report it.

Today main builds CheckedStdout before anything knows about signals. Its writeAll retries on EINTR without end. If finish() reports a failed write, main returns kExitInputError whatever status the command produced. Once the interrupt handler is installed without SA_RESTART, a signal only interrupts write(), and the loop goes straight back to waiting on a reader that may never return. I now construct the buffer with InterruptSignal::received, so an interrupted or short write gives up once a stop has been requested. Declaring the optional interrupt before the buffer means the buffer is destroyed first. A plain retry with a timeout would guess at a delay and could still hide the signal.

After the flush, if writing failed and the command's status is at least kExitSignalled, I keep that status. Otherwise I return kExitInputError. The status is still checked because a receive that stops on a failed flush probably returns its signal code through signalExit. Tests should pin that a SIGTERM during a blocked write exits 143 and that a plain broken pipe without a signal still exits with the input-error code.